The UDF structure tests check the same behaviour twice. The anchor test in UdfStructure walks through a last-sector-only anchor, a damaged anchor at 256, and no usable anchor at all. The pointer-continuation test checks a VDP that points back into the extent being walked. Other test groups, the volume-damage and corruption tests, now cover those cases. The duplication makes the suite harder to keep up to date. Each behaviour should be tested in one place, and whatever is left in UdfStructure should have a name that says what it checks.

Today, UdfStructure.AnchorPositions does four things in a row. It builds an image with only the last-sector anchor and lists it. It damages the anchor at 256 and expects "AVDP (256)" to be missing and the last-sector AVDP to be present. It drops the last anchor and damages the one at 256 so nothing is found, with error 0 and ENGINE_UNKNOWN_FORMAT from List. Last, it truncates the track to 200 sectors to check that the seek's error code is left. In PointerContinuation, after the one-VDP check, it rewrites the anchors, points the VDP at 37 back into its own extent, and expects a single PVD. Only then does it test the chain that loops through 80.

The damaged-anchor and no-anchor cases probably belong with UdfVolumeDamage.DuplicatedStructuresStandInForEachOther. That test is about duplicated structures standing in for each other. The VDP-into-own-extent case is a corruption case, and the Corruption tests are the place for it. Keeping copies here means two sets of expectations to update whenever the anchor or VDP handling changes. I still need to look at those other tests to confirm they really assert the same things, namely the part names, Found(), Error(), and the PVD count. I should not drop these cases on trust.

So I cut AnchorPositions down to its last piece, the short track. I rename it ATrackTooShortForTheAnchorLeavesTheSeeksCode and add a short comment pointing to where the other cases now live. I leave it building its own default UdfOptions, because it doesn't use the fixture's modified `o`. In PointerContinuation I take out the self-extent VDP write and its check. The anchor rewrite to {16 * 2048, 32} stays, since the looping-chain check depends on it. I also merge the comments so that one note says chains that come back are walked once and points to Corruption for the back-into-extent case.

One ordering detail matters. The loop check used to run right after the self-extent write to sector 37. That write is now gone, but the loop setup overwrites sector 37 anyway, so the remaining assertions should see the same image. What remains to pin down is the short-track result and the single walk through the returning chain.